Popup menus are sized too tightly. When an item's text is long, its last letters get clipped, because the menu is no wider than the text plus the check-mark and submenu-arrow columns. The items also sit inset from the menu's edge, so there is even less room than the width suggests. A popup should always be wide enough that its longest item shows in full, with a small gap before the arrow column. Without that, command names in context menus can't be read.

The popup layout measures each item with the font's Extent on the shown text, or falls back to seven pixels per character when there is no font. It then sets the menu width to the largest of text width plus CHECK_COLUMN (22) plus ARROW_COLUMN (20). The item rects, however, run from x = 2 to width − 2, and the first item starts at y = 2. So each item is four pixels narrower than the total the width was built from. The text begins after the check column inside the item, which means the longest string overlaps the arrow column or reaches the edge, and its tail is drawn clipped.

I'll name the 2-pixel inset as a constant and use it in three places: the width sum (two insets), the item rects, and the top and bottom margins. That keeps the width formula and the rect geometry in step, so they can't drift apart again. Bumping a magic number would not do that. I also want a few pixels of end padding after the text so the last glyph never touches the arrow column. Six pixels seems enough. Separators and the no-font fallback go through the same formula, so they widen consistently too.

The test loads the menu and replaces one item with a long string. It then computes the minimum width the text needs: its extent plus 22, plus 20, plus 2×2. A helper thread waits for the CLASS_MENU window to appear, reads its window rect, and presses Escape. The test asserts the shown width is strictly greater than that minimum. With the current code the width equals text + 42, so the test fails. It pins the fix to the window as actually shown, rather than to internal layout data.